A write to the user database that finds another program holding a lock on the file waits up to five seconds, so a click can freeze the program. Writes should fail at once in that case, so their changes can be kept and written later. Callers also need to distinguish a removed file from a replaced one.

Right now the SQLite wrapper opens every connection with a fixed busy timeout of 5000 ms. There is no way to change it, so every write that meets another connection's lock blocks for up to five seconds. Among its other kinds of failure, ESqliteError says DiskFull or CannotWrite. It can't tell a lock conflict apart, and it can't tell SQLITE_READONLY_DBMOVED from other read-only failures. So the user database can't decide between keeping a change and going on in memory, and it can't report a replaced file. I'm adding Busy and FileMoved, and a SetLockWait that Open also uses for the default 5 s. That lets the owner turn the wait down to zero after the schema runs and pick a short wait at close.

There is also a subtle trap. When Step throws, the statement stays in progress. With SQLITE_BUSY, that open statement would probably keep a later commit from finishing. Step should reset the statement before it throws, after it has captured the error, because the reset may change the connection's error message. The test should hold the file with BEGIN EXCLUSIVE from another connection and set the lock wait to zero. It should check that the insert fails as Busy and not as CannotWrite. After the other connection rolls back, it should check that a fresh transaction commits.